Several gear dialogs each carry their own copy of the same small pieces. Each has its own arrowhead routine, scales and centres a fixed-size picture in its paint handler, lays out a right-aligned row of three push buttons 6 pixels apart, and swallows Escape, Return and Enter so Qt does not close the dialog or press a default button. These copies have started to drift, for example in arrowhead size, colour and how a zero-length direction is handled. I want this dialog, the Fellow dialog and its cutter picture, to use the shared behaviour with no visible change in drawing, button placement or key handling.

Today this file has a private `Length` helper and an `Ink::Arrow` that normalises the direction by dividing by that length. It then draws a black triangle 6.0 back and 1.8 to each side. `CutterPicture::paintEvent` works out the smallest scale that fits `kBoxWidth` by `kBoxHeight` and returns if that scale is not positive. It then turns on antialiasing, translates to centre the box, scales, and clips to the box. `FellowDialog` places OKBtn, BackBtn and HelpBtn by hand, starting at `kWidth - kMargin - 3 * kButtonWidth - 2 * 6`. Its `keyPressEvent` accepts Escape, Return and Enter and passes every other key to `QDialog`. The backlash, rack-tool, main and gear-sketch code repeat the same patterns almost word for word.

The shared helpers are going into the layout module, which gets `AddButtonRow` and `TakeDialogKey`, and into a drawing header. So this file only needs to call them. The arrow keeps its own sizes, 6.0 by 1.8, so the cutter sketch keeps its larger heads. The other sketches use 5.0 by 1.5. I'm passing sizes as parameters rather than fixing one size, because forcing one size would change pictures. Colour stays an optional argument because the rack-tool sketch uses `LightColour()`. Here I rely on the default, which is probably black, and I need to confirm that in the header. One behaviour difference needs a look. The old `Ink::Arrow` divides by a zero length with no guard. The rack-tool version returned early on a null unit vector. If the shared routine keeps that guard, a zero direction here now draws nothing instead of a degenerate polygon, and that is a harmless improvement.

For the buttons, the row helper starts at `right - n*(w+6) + 6`. With three buttons and `right = kWidth - kMargin`, that is the same x as the old formula. The buttons also keep their object names, which the form binding uses to find them. The key filter returns true when it takes the key, so the override becomes a single line that falls through to `QDialog` otherwise. With `Length` gone, I should check whether `<cmath>` or other includes in this file are still needed. `Drawing.h` has to be included.

Tests should pin down that OKBtn, BackBtn and HelpBtn exist with their previous geometry. They should check that Escape and Enter do not close the Fellow dialog while other keys still reach the dialog. A paint smoke test at a zero and a normal widget size should confirm that `FitBox` returning false simply skips drawing.